Some source lines run past the project's column limit. Examples are the Xvfb argument list and the deadline computation in CVirtualDisplay::Ensure, and several test lambdas. A formatter check would flag them, and they are awkward to read in side-by-side review. They should be wrapped to the standard format, and their behaviour must not change.

CVirtualDisplay::Ensure builds the Xvfb argument vector on one long line. It also computes the remaining wait time, a duration_cast of deadline minus steady_clock::now(), on another overlong line. Both exceed the wrap width that the clang-format style probably expects. The test files have the same problem with long lambdas in WaitIdle, the About-box timer, the message-box hook and the poster thread. Their brace placement also probably differs from the configured style for lambda bodies. The fix is purely whitespace: let the formatter reflow these spots rather than hand-shortening identifiers or splitting expressions into temporaries, which would change code for no reason.

The argument vector keeps the same eight strings in the same order, only aligned in columns. The duration_cast keeps its argument unchanged. The test lambdas keep their captures and bodies. Nothing new needs testing. The existing tests should still pass, and a format check over these files should now come back clean.